The account form dialog wires its buttons and its Esc/close handling to controller handlers named sButton1Click and sButton2Click. Those names say which button was pressed, not what happens. The dialog should call handlers named for their actions, submitting the form or cancelling it, so the wiring reads clearly and stays consistent with the other dialogs.

Today the templated AccountFormDialog connects its submit button to controller_.sButton1Click(), its cancel button to controller_.sButton2Click(), and overrides reject() to call sButton2Click() as well, so Esc and the close box behave like cancel. Those handler names are positional and say nothing about what they do. The controllers behind this dialog, probably the top-up and password controllers, are having their submit handler renamed to SubmitForm, and their control identifiers are moving to descriptive names such as submitButton and cancelButton. This dialog has to follow, or it will not compile against them.

I keep the wiring as it is and only change the names. Submit calls SubmitForm and cancel calls Cancel. reject() also calls Cancel, so Esc and the close box still match the cancel button. Because the dialog is a template, every controller it is instantiated with needs both SubmitForm and Cancel, and I still need to check where each one's Cancel is declared. A test should confirm that submit, cancel, Esc and the close box each reach the intended handler.